Picking in the section view gets slow on models with many sections. Every pick redraws every section in select mode, even though the pick window covers only a few pixels and nearly all sections lie well outside it. The hits must stay exactly as they are now: the same names, in the same order, and every kind of pick still works. Sections far from the cursor should simply cost nothing per pick. Any model edit must still be reflected in the next pick, with no stale results.

Today `CSectComp::PickDrawAddressGL` sets up a `CPickWindowCull` and then calls `PickDrawAddressGL(what)` on every section through `ForSections`. The cull lets each section skip issuing GL calls for what the window clips. Even so, the walk itself is linear in the number of sections, and each section still does its own work before it finds out it misses. With many sections, that per-pick cost is the problem, not the drawing.

My plan is to keep a per-component pick index: a snapshot of the sections in list order, plus one `CPickBox` per section from a virtual `GrowPickBox`. These go into the `CPickIndex` from pickindex.h. I build it lazily in `UpToDatePickIndex` and rebuild it whenever `AfxModelRevision()` differs from the revision it was built at. I prefer this to caching boxes on each section, because any edit anywhere bumps the revision, so I don't have to track invalidation per object. It is also the same scheme the plate component's element view is getting, so both share `ForEachPickItem` and `Pick`. The index lives behind a forward-declared struct held in a `std::unique_ptr`, which keeps pickindex.h out of the header; the header only needs `<memory>`. The destructor is already defined in the source file, so the incomplete type is fine. The constructor now calls `SetModelList()`; I still need to check what that implies for this list.

Edge cases. When the cull is not active, I fall back to the old loop unchanged. A section that cannot bound what it draws, because `GrowPickBox` returns false, gets a default `CPickBox`, which means "always drawn", so it is never wrongly skipped. Sections the window hits are drawn in list order, so name order is preserved. `Pick` may also report a section's names directly, via `ListPickNames`, when a band holds the section whole. Fills count as certain hits only when `what & 1` asks for fills, the tessellation winding rule is odd or non-zero (100130 or 100131), and `CPickWindowCull::FilledFacesHit()` holds. Otherwise a held fill still has to be drawn to be judged.

This depends on `CSectArea` and `CGraph` providing `GrowPickBox` and `ListPickNames` that match what their `PickDrawAddressGL` really draws, including sub-areas and refine lists. A test should compare the hit records, names and order, with and without the index, across every `what` combination, both windings, and windows over boxed, unboxed, straddling and enclosed sections. It should also check that an edit between two picks rebuilds the index.